When a message box or the virus question window closes, some window managers hand the keyboard to another window, sometimes a moment later and in windowed mode too. Keys then stop reaching the main window. The main window should get the keyboard back after every box.

Today the main window is marked as owed the keyboard through main_keyboard_due_, and its comment says this happens in full screen. The claim is paced by MAIN_KEYBOARD_CLAIM_MS (250) and counted in main_keyboard_claims_. Only the start-up boxes and the substitute CG ROM's notice ran after_box, so boxes shown during the run and the virus question never handed the keyboard back. I am wrapping the message box backend and the question so after_box runs after each of them. The real trouble is timing. A manager may move the focus well after the box is gone, possibly after my claims have stopped. Claiming once right away, or repeating the claim until the count runs out, probably misses that late move.

So I record when the debt starts in main_keyboard_since_ms_. For MAIN_KEYBOARD_SETTLE_MS (3000) after that, any loss of the keyboard is taken back. Once that time passes the debt lapses, so a user who switches away later is left alone. A switch inside that time does get pulled back, and I accept that cost. keep_main_keyboard_soon probably has to set the start time, and the lapse check belongs wherever the due flag is tested. A test should pin two things: focus taken away shortly after a box closes returns to the main window, and focus taken away after the settle time stays where it went.